The push-relabel programs each pick their next active node in their own way. The unit-flow phase 1 uses its own UNITFLOW_LIFO switch and a local constant, and the matcher uses something else. Each source file also keeps its own counting comment. The LIFO/FIFO build choice should be expressed once for every push-relabel program. Each program's counting rule should be stated in one place that its sources refer to, so the variants stay consistent and the report counters are documented.

Right now phase 1 defines kLastInFirstOut from UNITFLOW_LIFO and picks ba.pop() or ba.get() by hand. Its counting comment sits beside the ones phase 2 and the matcher each keep in their own words. The bucket array header is the shared home of the active-node store, so I'll put the order there as an ActiveOrder enum with a build-set kActiveOrder, driven by ACTIVE_NODES_FIFO. I'll give bucketArray a take(order) method so callers stop choosing an end themselves. Phase 1 then calls ba.take(kActiveOrder), and so does bim in the matcher.

The polarity flips: the old macro meant LIFO when 1, and the new one means FIFO when 1. The build has to set ACTIVE_NODES_FIFO to 0 for -lifo and 1 for -fifo, and the unit-flow programs need to link the bucket_array target. The counting comment moves to unitflow.h unchanged in meaning. A test should check that the -lifo and -fifo builds report the same flow value, and that pushes and work match what the old builds gave.